The forwarder handles each received frame on its own, start to finish, before it takes the next one. Each frame's first classifier lookup then waits on a cold cache miss for the hash slot and another for the flow that slot points at. The wanted outcome is for frames that arrive together to run through the pipeline as a group, with the same counters, outputs and per-table ordering as one-at-a-time processing, while hiding those memory stalls.

Today Subtable::find hashes the masked key, indexes slots_ with the hash masked by slots_.size() - 1, and dereferences the flow that slot points at. Both loads are likely cache misses, and with one frame at a time nothing else can proceed while they resolve. The pipeline is being split into per-frame start/step/finish so a batch can advance many frames in lockstep. The classifier should therefore let a caller start those two loads ahead of the lookup. I am adding a two-stage prefetch. prefetchSlot touches the hash slot. prefetchFlow, issued once the slot is likely resident, touches the flow it points at. These pass through TableIndex and Classifier so the batch loop can call them by table id. I am not simply calling lookup early. That would still stall, and it would not allow the prefetches of many frames to overlap.

Only the first subtable in order_ is prefetched, because that is what lookup reads first. Deeper subtables stay unprefetched for now. The edge cases are an empty order_, an empty slots_ vector (where the slot-index mask would be meaningless), and an unknown table id. All three have to do nothing. Prefetch is a hint and must never change results. A test should pin down that a batch of mixed frames (flooded, bridged, dropped on a miss) produces exactly the outputs and counters of running them one by one.